Today a file named on the command line counts as the preferences file only if it ends in ".ktm" or ".ini"; anything else is opened as a document. A preferences file saved under another name is therefore never used as the workspace. Whether a file holds preferences should depend on its contents, not its extension.

At the moment parseStartup resolves each non-switch argument that is not absolute against the start directory. It then asks hasPreferencesExtension, a QFileInfo suffix check for "ktm" or "ini", and sorts the path into prefFile or documentFile. So a preferences file named something else, say "lab.cfg", is treated as a document, and the default preferences load instead. The extension is the wrong signal. The workspace already tests the contents through holdsPreferences: if the named file has no preferences section, it moves that path to m_startDocument and falls back to defaultPrefFile. A file manager handing over a program still ends up opened as a document.

So every non-switch argument goes back into prefFile, and the last one wins. The helper and the QFileInfo include go away, and documentFile is dropped from StartupOptions and ProgramOptions. The Workspace constructor no longer checks m_startDocument first; it always asks holdsPreferences. A name that does not exist yet stays the preferences file. The startup tests lose their document column. They should pin down that ".vxt" and spaced names now land in prefFile, and that "-x" and "-cd" do too.